The player gives no sign when the audio device underruns, so gaps heard during playback go unexplained. The player should be able to count these gaps, show them while playing, and report the total on exit. The usage text should also describe the full set of keys.

Today parsePlayOptions knows --list-devices, --null, --watch, --follow and --start, among others, and kPlayUsage lists these. No option asks for underrun reporting. I want an opt-in --verbose that sets o.verbose to true. That probably means adding a verbose field to PlayOptions. Making it a flag rather than always counting keeps the default display and exit output as they are now. It parses like --follow, with no value. The counting itself, the live display and the exit message belong elsewhere, probably in the device and the UI code, and still need a look.

The key-help line is also out of date. The keys for moving up and down to mute or solo any channel, and for a-then-b section repeat, should be listed. I'm splitting that help over two lines to keep it readable. Tests should pin down that --verbose sets verbose, that it defaults to false, and that the usage text names the flag.